The test and benchmark sources are wrapped at a narrower column than the project's formatter now expects, so the formatting check flags them. Reflow these files to the wider line limit so the check passes and no behaviour changes.

In the three-by-three puzzle playthrough test, the Carry call wraps the target inside the D3DXVECTOR3 constructor arguments. That split only makes sense under a tighter column limit. The wider width now in use lets the constructor arguments stay on one line, with the break coming after the + operator instead. The same narrow-column breaks turn up in the GL frame code, the pick benchmark, the hit-test comparison, the Near helper and the black-hole tests. All of them get reflowed together so the whole tree matches one style.

I am letting the formatter choose every break rather than placing them by hand, since hand-picked breaks would drift from its output and fail the check again. This is purely whitespace. The expressions, arguments and order stay exactly the same, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.